The save-game tests leave three load-time rules unpinned. A save that holds bowling plans only for the long format should load with the one-day and twenty-over tables of every class filled from the long format's plans, in the same order, each marked with its own format and counted like the long table. A match of the day should be set up anew on its next advance only when it was saved at close of play or before the first ball of a day's first session. A player ranking naming a player outside the world should be refused with a clear reason. Tests should lock all three in.

The save-game suite already checks that plans of one format alone are saved, where the head lies and how the reader repairs or refuses out-of-range values. It does not yet say what a load does when the one-day and twenty-over plan tables are empty. It does not say how a match's "day started" flag is settled. It does not say whether a ranking entry's player index is checked. I want each of these behaviours held by a test, so a later change to the reader cannot drift from them unnoticed.

For the plans, I build a career, clear `db_bowlPlans` groups 2 and 3, and make `g_bowlPlanCounts` agree with what remains, index `group * 3 + cls`, before calling `selectFormatTables(8)`. Then I record the long format's plan names per class, asserting none is empty so the check means something. After a save, a full reset and a reload, all three format tables of each class must hold those names in order. Every plan must carry `mi_format` equal to its own format, not the long one. Each count must equal the long table's size. Comparing names by position catches both a lost plan and a reordering.

For the match of the day, the flag should not be trusted from the image. So each case saves with `mb_dayStarted` set to the opposite of the expected answer, and the load must recompute it. The cases come from the match's state, `mi_sessionNo`, `mi_session` and the current session record's `mi_balls`. A playing match with session 0 and no balls is not started, whether the session index is 0, 3 or 15. A ball bowled, a later session, or session 2 with balls counts as started. Close of play is never started, even with balls on the board. I first assert the built match is not already at close of play, so the close-of-play case is a real change. I reload over the same world each time without a reset, since only the one match matters, and check the match count stays at one.

For the rankings, the existing out-of-range test is the right home. After a clean load I take the player count. For each of the three ranking lists I push one entry with `mi_player` at -2, -1, the last player and one past it. I save, then read back. The ends -1 and players-1 must load; -2 and players must fail. The failure text must contain "(player rankings: player)", in keeping with how other sections name their faulty field. I reload the clean image before every case so entries do not pile up across cases.

I considered whether the reader probably needs matching work. The plan copy with reformatting, the recomputed flag and the player bound may already be partly in place. If one is missing, the test will show which, and the reader then needs a look. I am writing the tests to the wanted behaviour, not to whatever the reader does now.

Edge cases worth the trouble are the -1 sentinel for an empty ranking slot, the session index far from zero with session 0, and close of play with balls bowled. Each is a place where a plausible shortcut, such as checking only the index or only the balls, would give a wrong answer.